The handler for an update check that cannot be carried out is declared far from the other update-check handlers in the main window class, among the tray and station members. It should sit beside its sibling, the handler for a finished check, so the whole update-check flow reads and is reachable as one.

Right now TMainForm declares UpdateCheckFinished next to ClosePos and the real update-check starter. UpdateCheckFailed, its counterpart, lives further down between StationsChanged and Guarded, with a comment that names the update check only because it is out of context. The failure path is therefore easy to miss when reading how a check ends. I also need to check whether the two sections carry different access. If they do, the move changes what can call UpdateCheckFailed, and it should match whatever UpdateCheckFinished allows, probably so a test can drive the failure path the same way.

I move the declaration rather than duplicate it or wrap it, since its behaviour does not change. I change "the update check" in the comment to "the check", because its new neighbours supply the context. It still promises a log line, a notice and no message box, and now says the notice is a quiet one in the bar. A test should pin exactly that: after a failure, the log gains a line, the bar shows the notice, and no box was answered.